Every selection and puzzle test class sets up its own temporary HOME, installs a message log in its own way and tears it down again. Some classes use a different log type with different field names. The wanted outcome is one consistent session setup that all of these tests share, so the suites behave the same and are easier to maintain.

In this word-selection test, the class owns a QTemporaryDir and a MessageLog. initTestCase checks that the directory is valid, points HOME at it and installs the log. cleanupTestCase clears the handler through Preferences::SetMessageHandler. The same boilerplate appears in several other test classes. The puzzle tests are worse: they use PuzzleFixture::MessageLog with entries and message fields, and they reinstall it per test in init and cleanup. I plan to move this into a shared base class in SelectionFixture that the test inherits alongside QObject. It will provide log_, StartSession and EndSession.

The slots become one-liners, and QVERIFY wraps StartSession so that a bad temporary directory still fails the test case. init keeps ResetAll and log_.clear(), so each test still starts with an empty log. The QTemporaryDir include goes away here. SelectionFixture.h has to carry it now, probably. The other suites switch to the same base. Their per-field message checks can collapse into a comparison against a helper that builds the one expected message. A test should still see the log empty after a clean run.